The WebSocket server handles idle and foreign connections poorly. A ping never gets a pong. On /stream a ping is even read as an attach request with no keys, so the session ends. Only a client that never upgrades loses its slot after a timeout. A client that upgrades and then sends nothing, or only pings, or an /echo session that goes quiet, keeps one of the limited slots indefinitely. Any web page of any origin can also open a session. Wanted: every ping is answered with a pong carrying its payload, idle sessions give their slots back, and only this host's pages and local files may connect.

Today the session loop does not answer control pings. On /echo a ping is silently ignored. On /stream every incoming frame goes to the attach logic, and a ping carries no dev_id or channel, so the session closes without anything attaching. The only idle guard is the handshake timeout, configured by wsHandshakeTimeoutMs and logged as "WSSessionLoop handshake timed out!". It fires only when no upgrade arrives. After a successful upgrade nothing bounds how long a session may sit without a real message. Since connections are capped (the sixty-fifth is closed at once), a few idle clients can starve the viewers.

For pings I want the frame layer to answer opcode 9 with opcode 0xA echoing the payload, as RFC 6455 5.5.3 asks. That should happen before the frame reaches the path handler, so neither /echo nor /stream ever sees it as data. That way /stream no longer confuses a ping with a malformed attach. A session that receives only pings stays open until the client closes it or its first-message deadline passes, and when the client closes it the close code is then 1005, from the client's own close.

For idle slots I want one deadline for "no first message". It covers both a missing handshake and a missing first data frame after upgrade. A ping must not count as a message, or a client could hold a slot with pings alone. /echo gets a separate, longer silence limit, because an echo session has no lasting purpose once quiet. An attached /stream viewer and a registered /msgsocket must not time out, because their silence is normal while media or messages flow to them. So wsHandshakeTimeoutMs gives way to wsFirstMessageTimeoutMs and wsEchoIdleTimeoutMs. The log lines name which limit fired and its value, for example "no handshake within 400 ms!", "no first message within 400 ms!" and "echo silent for 800 ms!". I prefer this to a single global idle timeout, which would cut off legitimate viewers.

For origins, the upgrade request's Origin header is checked before any path is served. Allowed: no header, "null", and http or https origins whose host is 127.0.0.1, localhost or [::1], with any port. Everything else is refused with exactly "HTTP/1.1 403 Forbidden" and an empty header block, then the connection is closed. The host comparison must be exact, so a suffix such as 127.0.0.1.evil.example or a userinfo trick such as localhost@evil.example must not pass. The header name must be matched case-insensitively. If several Origin headers appear, any disallowed one refuses the request. "file://" is refused, while a literal "null" is accepted. The check probably lives in a shared helper, since the HTTP tests now include AllowedOrigins.h and the plain HTTP answers drop their blanket Access-Control-Allow-Origin: *. That part still needs a look alongside this.

The tests should pin the following. A pong appears on both /echo and /stream, and /echo still echoes the next text. On /stream a ping attaches nothing, and a raw ping of "are you there" comes back as opcode 0xA with the same payload. A table of connections against a short-timeout server should cover several cases: never upgrading, upgrading and staying silent, only pinging, and echoing once then staying silent, which all get closed. An attached viewer and a registered msgsocket stay open well past every deadline, so ActiveSessions settles at 2, and each log line appears. An origin table should check both the 101 and exact-403 answers, and that every session ends.